The mail watcher can only talk to POP3 servers, so anyone whose mailbox is reachable only over IMAP cannot use the strip at all. Choosing IMAP in the settings ("Protocol" set to "IMAP") should make checking, opening and deleting work against the INBOX just as they do for POP3. The strip should not need to know which protocol is in use. With IMAP, new mail should also appear as soon as the server reports it, without waiting for the next scheduled check. The strip should be told when that live connection is down.

Right now the watcher owns a single POP3 client, `m_client`. The `BusyScope` fills its host, port, user and password from the settings. `obtainPassword` puts the sourced password into it, `setTimeouts` configures only it, and `sessionOpen` asks only it. `check`, `retrieveMessage` and `deleteMessage` all assume POP3. `connectUnlessOpen` wraps the connection attempt in the certificate-trust and clear-text-consent questions, with a POP3 step nested inside. The `step` template, which runs work off-thread and refuses a second step while one runs, is defined in this source file. So nothing can reach an IMAP server, and nothing can listen for changes.

I will keep the protocol choice inside the watcher, so the strip's API stays the same. I add an IMAP client member next to the POP3 one and fill it from the same settings, password and timeouts. Its connected and disconnected callbacks reuse the POP3 ones, which already queue `connectionClosed` back to the watcher's thread. `sessionOpen` reports true if either client is connected. `check`, `retrieveMessage` and `deleteMessage` keep their existing prologue: busy scope, password, and the `actionStarted` signal where they emit it. After that they branch to IMAP-specific paths when `m_settings.protocol` is `MailProtocol::Imap`.

Those IMAP paths still need the trust and consent questions around their own steps. I therefore split the question handling out of `connectUnlessOpen` into a helper that takes any work, and `connectUnlessOpen` becomes one user of it. The IMAP operations probably live in another translation unit, so the `step` template has to move into the header, together with its includes for the off-thread runner and the scope guard.

Push needs its own connection on its own thread, because IDLE blocks and the main client is used for checks. The watcher owns an `ImapPush`. Its `changed` signal is forwarded as a reported server change, and its state becomes a simple "push down" signal for the strip. I also expose push timing, push state and a way to reconnect it immediately after a wake-up or network change. The destructor must stop the push before it clears the callbacks, so the thread never fires into a half-destroyed object.

Reconfiguration has several edge cases. If the protocol, host, port or user changes, the listed lines and row UIDs belong to another mailbox, so `configure` must clear them. Otherwise a delete could target the wrong message. A running push must stop when the protocol is no longer IMAP or when its account no longer matches the one the watcher would use now. A small helper gives the password actually used to log in: the settings one if set, otherwise the sourced one. The sourced password is still reset on every `configure`. A push for an unchanged account keeps its own credentials until the next check restarts it. The cache owner must also carry whether the account is IMAP. POP3 UIDLs and IMAP UIDs for the same host, port and user are different identities and must not share a cache.

Tests should run against a scripted IMAP server. A check must list the unseen messages oldest first, and open and delete must work by UID and refuse when the row no longer names its message. The cache must reuse headers between checks, and a new message must appear through push without a check being requested. The tests also need to cover the connection breaking: the push state should go down and recover. Switching accounts or protocols must clear the lines and stop the push.